The Folder Selection page has no drag and drop. A file cannot be dragged from the source list onto the target list, and files or folders cannot be dropped onto the folder trees or the source list from a file manager. The controls' drag mode, mouse-down and drag-over/drop handlers do nothing in the Qt renderer. Drops from outside should only ever copy, because a file manager told "moved" deletes its originals. Two smaller grid problems belong here as well. Column widths the program sets are ignored. A cell the program changes under an open editor keeps showing its old text.

Today `ControlBinding` only installs the input filters and the pop-up. It never makes a widget draggable, never accepts drops, and never reports a button press to the control. The model side is gaining `DragMode`, `OnMouseDown` with `TControl::MouseDown`, and `TDroppedFiles` as the source for drops from outside. The wiring for the Folder Selection page sets `dmAutomatic` on `DirectoryListBox1` and `SourceFileList` and hooks the drag-over and drop handlers. So the renderer has to turn those settings into Qt drag and drop, and that work belongs in this file.

I want one event filter per control that handles both the press and the drag events. The press arms the drag from the `DragMode` the control has as the button goes down, before `OnMouseDown` runs. That way a mouse-down handler that switches the mode to manual stops only the next press, which is the documented behaviour. Qt views start a drag through the model's mime data. So the list view and the folder list set a `MakeMimeData` callback that calls the binding's `StartDrag`, and this returns nullptr when the press was not armed. For the folder list I only drag when exactly one row is dragged and that row is `folders->ItemIndex`, so the dragged entry is the folder the press picked.

The drag data has to identify the source control. A static "current drag" pointer would be simpler, but a QMimeData payload also covers drops that come from outside. I encode a per-process random token and the control's address. On the drop side I accept the address only if it matches a key in `R().byComponent`, and only if the token is ours, so another program's data is never read as one of our controls. URLs from outside go through the other branch. A drop is refused as a whole if any URL is not a local file, has a host, has a query or has a fragment. Each path is taken as its percent-decoded bytes and must begin with '/'. I accept only `Qt::CopyAction` and set it as the drop action.

Timing needs care. Qt's drag loop consumes the button release, so the control never sees its mouse-up. The wiring relies on that mouse-up to re-arm `SourceFileList`. I therefore hook the mime data's `destroyed` signal and call `EndDrag` and then `MouseUp(mbLeft)` there, guarded by `IsBound`. The drop handler could start a whole run, and that must not happen inside `QDrag::exec`. So I post it to the loop and check again that both the target and any component source are still bound. A `DragLeave` tells the handler `dsDragLeave` and clears what is hovering. A drop reads its source again from the event, because enter and drop can arrive without each other.

Three grid and list issues come up here too. A row move in the list makes the view emit `selectionChanged`, and `FromView` would then push that back into the model. Wrapping `Notice` in a `RefreshGuard` prevents it. In the grid, `Refresh` only hides negative widths. I will apply any positive width other than the default 64, and remember it in `widths_` so a width the user drags wider is not reset on every refresh. `widths_` is cleared on `modelReset`. I also push the current cell's data into an open editor, so a change the program makes, such as a double click's marker, becomes visible.

Tests should check the following. A URL list with one remote or query-bearing entry is refused entirely. A drag from the source list to the target list delivers the source control to `OnDragDrop`. `MouseUp` fires after the drag ends, so `DragMode` is back to automatic. A press with the mode set to manual starts no drag. A program-set column width is applied once and survives later refreshes.